The deep-scan checkpoint file keeps its own copy of where a scan stands. It has separate fields for run start, run length, sectors done in the run, sectors scanned and files found. The saved-scan store describes the same place with its own position record. When a checkpoint is written, the recovery code fills those fields and then builds a second, matching position by hand to hand to the store. Two descriptions of one fact can drift apart. The checkpoint should hold the scan position in the same form the store uses, so both always agree. The on-disk file format should stay as it is.

Right now ScanCheckpoint carries five loose uint64_t fields: runStart, runLength, runDone, scannedSectors and filesFound. WriteCheckpoint sets them one by one from the cursor, scanned_ and GetRecordCount() plus cursor.foundBase. After the file is replaced, it builds a separate ScanPosition from the same values, reusing c.filesFound, with a trailing false, and passes that to store_.SaveScan. RestoreCheckpoint reads the loose fields back. It clamps start to volumeSectors_, length to what is left of the volume, runDone to length and scannedSectors to total_. Then it works out cursor.foundBase from filesFound. The same five numbers are spelled out twice in WriteCheckpoint, and the encoder, parser and test list them a third time.

I'll replace the five fields with a single ScanPosition member, position. The checkpoint header needs to include the saved-scan store header to get that type. WriteCheckpoint fills c.position once and hands c.position straight to SaveScan, so the checkpoint file and the store get exactly the same values. The trailing flag stays false. I take it to mean "finished", and a checkpoint only exists for an unfinished scan, since a finished scan keeps none. That is worth a comment on the member. I considered keeping the loose fields and adding a helper that turns them into a ScanPosition. It would still leave two shapes for one fact and give no real gain.

RestoreCheckpoint reads through a local reference to c.position. The clamping stays as it is: start against volumeSectors_, length against volumeSectors_ minus start, runDone against length, scanned against total_. The foundBase calculation stays the same too, now reading at.filesFound. The finished flag in the position is not written to the file, so after parsing it is whatever ScanPosition's default gives, probably false. Restore doesn't read it, and that is fine.

EncodeScanCheckpoint and ParseScanCheckpoint must write and read the position fields in the same order as before: runStart, runLength, runDone, scannedSectors, filesFound, then carverRecords, metadataEntries, unreadableSectors. That keeps the bytes identical and leaves kVersion unchanged. The existing round-trip test should set c.position with aggregate initialisation and check position.runLength after parsing. Its check that re-encoding the parsed value gives the same bytes only shows that the encoder and parser agree with each other; it does not pin down that the field order and format have not moved.